Restoring a Switch.mdb backup made by an older release goes wrong when the backup has no charge mark, since no journal then says whose backup it is. Such a backup should be placed by the folder it sits in. One inside a site's directory belongs to that site and is refused at the root with a message naming the site. One inside the root's own data directory belongs to the root and restores normally.

The restore path already refuses an older release's site backup at the root when the backup's charges are marked, as the neighbouring test AnOlderReleasesSiteBackupIsRefusedAtTheRoot pins down. A backup taken before marking existed has no ModSwitch::kChargeMark row in Variant, so nothing in it says which site it came from. Probably the restore then either refuses it outright or lets it overwrite the root's charges. The only evidence left is where the file lives. If it sits under a site's directory, it is that site's backup. If it sits under the root's dataPath, it is the root's. I'd fall back to that folder test only when the mark is missing, so marked backups still go by their mark.

The test builds two unmarked copies. One goes into the east site's directory (siteNamedAsTheRoot), and restoring it at the root must fail with "恢复失败:Switch.mdb" and a message containing "是站点东区的备份". The other goes under dataPath and must report "数据恢复成功". In both cases remainIn(dbSwitch, 2) must be unchanged: the refused restore leaves the root's data alone, and the accepted one puts back the same value taken from the root's own backup. The edge case is a site whose name is the same as the root's, which is why the test uses siteNamedAsTheRoot: placement has to come from the path, not the name.